Lines printed to stdout and stderr go to the terminal exactly as given. A file name or value with an embedded escape sequence can rewrite the screen or change the terminal's title. Control characters in printed lines should be shown visibly instead of acted on, for both output streams.

Right now print_out and print_err take a string_view, append a newline and write it whole. Nothing filters the content. These lines often carry file names from archives and attachments, and now warnings about a .env path as well, so any control bytes in them reach the terminal raw. I'll add a public escape_controls(std::string_view) that returns a std::string, which is why the header needs <string>. Both print functions will route through it, so every caller gets the fix without edits. Keeping it public also lets other code format a line the same way, and lets tests call it directly.

The rule: C0 controls other than newline and tab, plus DEL and the C1 controls, are rendered visibly, for example ESC as "\x1b" and U+009B as "\u009b". Newline and tab must pass through unchanged, since multi-line messages and aligned output depend on them. C1 controls arrive as two-byte UTF-8 sequences, so the code has to recognise them that way. It also must not mangle other multibyte characters. Tests should pin down that ESC, DEL and U+009B come out as visible text, that newline and tab survive, and that ordinary UTF-8 and plain ASCII are unchanged.